Today the empty-folder scan and the folder remover keep only the folders that the fstab and user-dirs files inside the main folder name, and those found on the way down to it. Configuration files belonging to the systems and homes above the main folder, and to homes elsewhere, are never read. A folder that only they name can still be listed or removed as empty. Those files should be honoured too (rule 10), and reading them must stay bounded. When that bound leaves files unread, the scan's outcome should say so, so callers know the listing may include named folders.

Right now `EmptyFolderScan::run` seeds `m_named` with `lookInside` on the main folder only, at level 0, and then walks. `FolderRemover` does the same in `openMainFolder` and for each step in `judgeWayStep`. The chain code above the main folder works out homes and facts, but nothing reads the configuration that the systems and homes above name. So a folder that an outer fstab or a user-dirs file names is judged purely on what it holds. The chain code also folds homes into `mainFolderFacts`. I'm splitting that out into `homesKnownAbove` so the list of homes, deduplicated, can also drive the configuration reading.

In the scanner, the reading goes through `readConfiguredOutside` for what lies above, inserted at level -1, and `readConfiguredBeneath` for the main folder, inserted at level 0. Both happen only when `first == 0`, right after `readAhead.start`, so the I/O overlaps the read-ahead threads and is still done before anything is judged. Beneath the main folder, `enter` reads a folder's configuration whenever its facts say systemRoot or home. It needs a parent handle for that, which is why the header gains `m_mainHandle`, valid only while `run()` lasts, and `m_canonicalMain`. A shared `ConfigurationBudget`, reset each run and carrying the stop token, caps the work. When it cuts, `ScanOutcome::configurationCut` reports it rather than failing the scan. I'm adding `setReadConfiguration` so the cost can be measured with reading turned off. The remover gets the same calls and its own budget.

Tests should pin several things. A folder named only by an outer system's fstab, or by another home's user-dirs, must not be listed. A home met during the walk must have its names honoured below it. An exhausted budget must set `configurationCut`. Turning reading off must restore the old listing.